Every user of the shared goods lists pays for a code-to-position index on each read of the goods table, about twenty thousand entries. Only the document window's reorder-by-recency needs it. The lists should hold just the two texts, and any index should cost only the window that uses it.

Today `lists()` selects food_id as an extra first column beside the two idname texts. For every row it fills `read.index`, a QHash from code to position, and it also reserves that hash. Price lists, gain/loss and report filters all get this hash but never use it. `DocumentWindow` takes a copy in `fillLists` and needs it only inside `loadGoodsByRecency`. So I drop `index` from `Lists`, along with the QHash include and the food_id column. The callback then reads the texts from columns 0 and 1. I change the header comment to say "Both" instead of "All three".

I could keep the hash and just not copy it, but then every read still builds it. Instead, the window clears `m_goodsIndex` in `fillLists`. `loadGoodsByRecency` rebuilds it when it is empty, using `idname::code_of` on each text in `m_goodsTexts`. This relies on `code_of` giving back the same code that food_id gave. I still need to check that for every text form. With an empty goods list the rebuild runs on every call, but it has nothing to do. A test should pin down that `lists()` keeps the texts in food_id order, and that reordering after a refill uses positions from the new list.